The loopback HTTP server used by the tests can only answer with an HTML page, a bare status with an optional declared length, or silence. It cannot serve a real file body, honour a Range request, deliver a body slowly, or stop partway and leave the connection open. It also does not record which Range a client asked for. Without these, the new resumable download (fetching from an offset, appending a 206, skipping the start of a 200, treating a fitting 416 as already complete, ending a stalled transfer) cannot be tested. The server needs to be able to play all of those roles.

Today `Serve` accepts a connection, calls `Answer`, and always closes the socket afterwards. `Answer` reads the request, keeps "method path" in `m_requests`, and picks the reply from the callback. A silent reply sleeps until the deadline. A page gets an HTML body with `Connection: close` and then `shutdown`. Anything else gets a status line, an optional `Content-Length`, and some filler "x" bytes. Headers in the request are never inspected, and every answer finishes before the next connection is accepted.

The resumable fetch depends on behaviour that none of this can produce. It sends `Range: bytes=N-` and has to react to 206, 200 and 416 in different ways. It keeps whatever arrived when a transfer breaks. It has to notice a stall, meaning a connection that is still open but sends nothing, which is not the same as an early EOF. So I'm adding a body reply. When `reply.ranges` is set it advertises `Accept-Ranges` and answers a `bytes=` header with a 206 and a `Content-Range`, or with a 416 and `bytes */size` when the start is at or past the end. When `ranges` is unset it ignores the header and sends the whole body, which is what the fetch's skip path needs. I'm also recording each request's Range value in `m_ranges`, alongside `m_requests`, with "" when the header is absent. That lets tests assert the offset the client asked for.

A stall has to keep the socket open without blocking the server thread. The silent reply blocks by sleeping inside `Answer`. If a stall did the same, the retry connection would never be accepted. So `Answer` returns a bool, and the server holds the socket when it is true: `Serve` pushes the fd onto `m_held` instead of closing it, and the destructor closes the held sockets after joining the thread. Every other path returns false and keeps its old close-after-answer behaviour. `stallAfter` counts from the range start, so a resumed request can stall again at a known point.

Writes to the body now go through a loop using `send` with `MSG_NOSIGNAL`. A client that cancels or times out must not raise SIGPIPE and kill the test program. A failed send just ends the answer. The `pieces` and `pieceGap` fields split the body into chunks with a pause between them, which gives the progress callback several calls and lets tests cancel mid-transfer. The loop also checks `m_stop` so teardown isn't delayed.

`HeaderValue` lowercases a copy of the request of the same length. That means an offset found in the copy indexes the original correctly, and header names match regardless of case. A few edge cases remain. `std::stoul` reads the number after "bytes=" and stops at the dash. An empty `body` falls through to the old status path, so a zero-length file can't be served this way. Tests probably don't need that, but it is worth knowing. The header for this server needs the new `SReply` fields (`body`, `ranges`, `stallAfter` as an optional count, `pieces`, `pieceGap`), the `Body` helper, `ranges()`, `SendBody`, the bool return of `Answer`, and `m_held` and `m_ranges`. All of those still need writing there.

Tests built on this should cover several cases. A first fetch has no Range and receives the full body. A stalled transfer ends with an error and keeps exactly the bytes delivered. A resume asks for `bytes=` at the written length, gets a 206, and completes the file. A server without ranges has the start of its 200 skipped and still produces the right file. A 416 whose size equals the offset is reported as complete.